The local quote service only builds on POSIX because it calls raw sockets directly, and it cannot yet back an offline demo of Zorvane. When the demo starts it, the service should end with Zorvane however Zorvane ends, even when killed, and take the demo's scratch folder with it. That folder must never be anything else. Tests also need to see which requests reached the service, including when another program started it, and to make it hang without answering, switchable while it runs. The demo could use a few more listed stocks.

Today the service opens its listener with socket, bind, listen and getsockname, accepts with accept4, sets TCP_NODELAY, waits with poll, sleeps with nanosleep and ignores SIGPIPE. All of that is POSIX-only. The test loopback server repeats the same socket code. I want both to go through one shared sockets layer that offers bind_loopback, accept_connection, wait_readable, receive, send_all and close_in_order, so the service can be built where the demo runs. For the delay I use std::this_thread::sleep_for in place of nanosleep. Dropping the SIGPIPE ignore only holds if the shared send_all never raises that signal, and I still need to check that.

The main need is tying the service's life to its parent. A parent-death signal or a polled parent pid is platform-specific. A pipe on standard input works everywhere: the parent holds the writing end, and the kernel closes it however the parent dies. So when watching is asked for, a detached thread reads stdin until it ends. It then optionally removes the clean-up folder and calls std::_Exit(0). That ends the process whatever the accept loop is blocked in, and it skips destructors that might race with the loop.

Removing a folder on request is risky if someone mistypes a path. I accept only a folder whose normalized final component starts with "zorvane-demo-" and is longer than that prefix. Normalizing first still keeps a trailing slash, so a path ending in one yields an empty name and is refused. If the name check fails, the service exits with code 2. It does the same when a clean-up folder is asked for without stdin watching, because the folder would never be removed then.

Tests need a record of what arrived. The request log opens in append mode and writes only the request target, one line each. It flushes at once, right after the head is read and before any delay, so a reader sees requests that are still being answered. A program that starts the service on its own terms cannot pass my flag through, so an environment variable fills in the path when the flag is absent. If the file cannot be opened, the service exits with code 1 rather than silently dropping the log.

For a hanging service, silent mode reads the head and then parks the connection in a vector without answering or closing it. Those requests are not logged, as the usage text says. SIGUSR1 flips a volatile sig_atomic_t through the silence-switch helper, which installs nothing on Windows. The test compares the option against the switch with "not equal", so the signal toggles whichever state the service started in. Parked connections stay open until the process ends, which is acceptable for a test tool. Note that read_head can still hold the accept loop for up to 5 s on a silent connection that sends nothing.

I also add four stocks to the listings and to the usage text, and I document the new options, the environment variable and the demo's own launch. Tests should pin down several things. The log should get one target per answered request, and none while the service is silent. SIGUSR1 should turn silence on and off. Closing stdin should end the process and remove a zorvane-demo-* folder. A clean-up folder with any other name, or one given without stdin watching, should be refused with code 2. The new symbols should get quotes. The loopback test server should keep its behaviour on the shared layer.